The test helper that clicks a launcher toolbar button acts differently from a real user. If the toolbar's view sits behind other views, a real click first brings it forward and lays it out again. The helper skips that step, so tests can read a stale layout. The helper should bring that view to the front first, as a user's click would.

Right now clickButton takes the launcher toolbar from launcherToolbar(), looks up button j-1 in its model, checks the index is valid and clicks it. It never asks whether the view holding the toolbar, which I take to be Form9, is in front. In the real app a click on a view behind the others brings it forward and lays it out anew. So a test that clicks while another child view is on top may run against geometry no user ever sees.

The fix I want is to call MDIForm1()->ShowChildView(Form9()) before getting the toolbar. That goes through the main window's own path for raising a child, rather than calling raise() or show() on the widget directly, so the re-layout happens exactly as it does for a user. This needs the main_window header to be included. If the view is already in front, the call should do no harm, though I still need to confirm that ShowChildView does nothing visible in that case. A test should check that clicking a button while another view is on top ends with Form9 in front and its layout current.